The catalogue code's formatting is inconsistent. Some long signatures and calls are aligned under the opening parenthesis, others are wrapped differently, and constructor initialisers and switch cases vary in layout. It should follow one formatter style everywhere, so reviews only show real changes.

The `TConexaoCatalogo` interface declares the pure virtual `Abre`, which takes a name, the SQL text and a `QVariantMap` of variables and returns a `std::unique_ptr<TCursorCatalogo>`. Its parameters are aligned under the opening parenthesis. That matches the old continuation style, but not the style the SQLite and Postgres backends and the maintenance code are moving to: break after the parenthesis, indent by one level, and put the initialiser lists one per line with a leading colon or comma. Under the new style the `= 0` of a long pure virtual ends up on its own line. The `Executa` declaration fits within the line limit, so it stays as one line.

This is layout only. The signature, the comment about ignored variables and `ECatalogueError`, and the overriding `Abre` in the backends keep the same types and names. Nothing about behaviour changes. The real check is that the project still builds and that running the formatter again leaves this header untouched. The existing catalogue tests should pass unchanged.